If a walking key is released while another window has the focus, the game never gets the key-up. The player then keeps walking after the game window regains focus. A key should count as held only while the game saw it go down and the keyboard still shows it down.

Today heldKeys changes only through the key callbacks: noteKeyDown, noteKeyUp and the special variants, plus releaseAllKeys and setKeyHeld for tests. If a key goes up while focus is elsewhere, its entry stays true, and the player walks on indefinitely. The fix is to ask the keyboard itself once, right before the player walks. I'll do that by reading the X key map through readKeyboardMap and clearing every held key the map shows up. The poll only ever clears entries and never sets one. A key that is physically down but whose press the game never saw stays unheld, which matches "saw it go down and still down". If readKeyboardMap reports no keyboard, I'll leave heldKeys alone, so the key-up callbacks alone decide.

For tests, a settable override replaces the X map, and null restores the default. The frame driver installs it from a per-key "released elsewhere" array. hold() clears that flag again, and the destructor removes the override. The game's idle calls pollHeldKeys once, before turnByKeys and move. A test should hold a key, call releaseElsewhere, run frames, and check that the player stops.